On high-density screens the plug-in editor is drawn at one layout pixel per screen pixel, so it comes out tiny. It should open at a chosen zoom: 100, 125, 150 or 200 percent, or the screen's own scale. The whole editor should come out sharp and complete at that zoom: the static background, lines and text. Windows larger than 1024×512 pixels must not lose part of their static layer either. Parts of the static background also need to be redrawable over the live areas, such as spectra and meters, at any zoom.

Today the manager renders the static layer once into a texture attached to a framebuffer object and then stretches it over the window each frame. That texture is always kScreenWidth by kScreenHeight, 1024 by 512. Both renderFrame and renderStaticLayer set the viewport to width_ by height_, which are layout sizes. drawScreenQuad picks its texture coordinates as width_ over 1024 and height_ over 512. This only works while the window fits inside 1024 by 512 and one layout pixel is one screen pixel. With a scale factor the window has more real pixels than layout pixels, and the fixed texture either clips the layer or the viewport covers only part of the window.

So the rendering has to happen in real pixels. I'll use pixelWidth() and pixelHeight() for both viewports. Those are probably the layout size times scale_, which needs a check against their definition. I'll also set glLineWidth to scale_ so outlines keep their apparent thickness. Another option is to keep the 1024 by 512 texture and let GL magnify it. That would work, but a 200 percent editor would look smeared, and undoing that is the whole point. The fonts now load at the scale as well, so text already arrives at full resolution.

The texture size becomes the next power of two at or above the pixel size, starting from 1024 and 512. I keep powers of two because this code path already guards on GLEW_EXT_framebuffer_object, and it targets old GL where non-power-of-two textures can't be assumed. Starting from the old sizes means the common unscaled small window gets exactly the texture it had before. Since the texture can now be larger than the window, drawScreenQuad has to divide by the stored texture sizes rather than the constants. I guard with std::max(1, …) for the case where no framebuffer was made and the sizes stay zero. The size is computed once in createScreenTarget, so I should look at whether a later resize or scale change recreates the target. If it doesn't, the layer could be clipped again.

Overlays also need to repaint bits of the static layer on top of dynamic drawing, for example behind a meter. For that I want a routine that maps a box in absolute layout coordinates onto the texture and draws it into another box. The layer is stored upside down, so texture row 0 is the window's top. The vertical coordinate therefore comes from height_ minus the layout y, and both axes are multiplied by scale_ over the texture size. An alpha test with a caller-chosen minimum alpha lets only the opaque parts of the static layer cover what is beneath. The routine must leave GL state as it found it: alpha test off, texture unbound, texturing off. It must also do nothing when there is no framebuffer, because then the static layer is drawn every frame anyway. Callers that lay out in layout units will want the texture's extent in those units as well, which is the texture size divided by scale_.

Outside this file, the Lua side needs the scale before its state is used. It is exposed to skins as the global "editorScale" and passed to Font::load. The test host gains a zoom option through LUMENFOLD_SCALE so the result can be captured.

A test should pin down the texture sizing: a side at or below the smallest stays at it, and one pixel more doubles it. At scale 1 the screen quad's coordinates should equal the old width_/1024 and height_/512. At 200 percent, a screenshot of a full-size editor should show the static layer reaching the right and bottom edges. One more check should cover the overlay routine: copying a box at absolute (x, y) should sample the texture at the matching flipped row.